Asking a tool window about an offset in stripped Korean or Chinese text (EUC-style or Big5) is noticeably slower than decoding the same text with no offset asked about. Once an offset is set, every byte goes through the slow general reading path, which costs about twice as much, even though the offset only matters for the one or two bytes just before it. These queries should run as fast as plain decoding. The readings must not change, and no character may still be read across the asked-about offset.

Today `ReadingsAt` takes the fast `WideReadingsAt` route for Euc94 and Big5 only when the byte at p is not high and `m_boundary` is `kNoBoundary`. As soon as a tool window sets a boundary, every byte falls through to the general code. That code copies up to three bytes, works out `maxLen` so that no reading crosses `m_boundary`, and then, in the Euc94 and Big5 arms of the switch, builds the stripped lead and trail pair with `WideId`. The comment on `WideReadingsAt` already says the general case gives the same result at nearly every byte but at twice the cost. The only reason it is skipped under a boundary is that the fast path has no idea the boundary exists.

The fix is to make the fast path respect the boundary rather than avoid it. I'll move the `maxLen` calculation into a small helper, `MaxLengthAt(p)`, which both paths call, so the rule is written in one place. It returns `min(3, m_boundary - p)` when a boundary is set and p is before it, and 3 otherwise. In `WideReadingsAt`, I'll return only the single-byte reading when `MaxLengthAt(p) < 2`, alongside the checks for `m_lastIntact` and end of input that are already there. The `kNoBoundary` condition then comes off the dispatch. After that, the Euc94 and Big5 arms of the general switch cannot be reached with a low lead byte, so I'll fold them into the empty `SingleByte` arm, as the comment says. Keeping both implementations would leave two copies of the pair logic, including Big5's rule of trying the trail both as it is and with its high bit restored, and they could drift apart.

There is an edge case I still need to check. The general path still runs for a high lead byte, and the old Euc94 and Big5 arms also ran in that case: intact lead, low trail. I need to confirm that the earlier part of the general path, or the intact-pair handling, already produces those readings. If it does not, dropping the arms loses them. I also need to confirm that `WideReadingsAt` really tries both Big5 trail forms for trails in 0x40–0x7E, as the old comment promised. Around the boundary: at p == m_boundary - 1 only the single byte may be read; at or after the boundary, and with no boundary set, the limit is 3, so the pair is allowed.

Tests should compare tool-window results with a boundary against the results from before this change, for both Euc94 and Big5 text. They should include a stripped pair whose lead sits one byte before the boundary, which must not be joined, and a pair that ends exactly at the boundary, which may be joined. They should also cover Big5 trails in 0x40–0x7E, and a high lead followed by a low trail, so that the folded switch arms do not lose any reading.